When a file from an earlier disc session is extracted to a local folder, the copy gets the time of extraction as its modification time, not the file's date on the disc. The extracted copy should keep the disc date, as it would after any copy.

The date helpers in this namespace convert in one direction only. FileTimeToDateTime and FileTimeToLocalDate turn a file's UTC seconds into a local TDateTime, and OffsetAtLocal gives the offset in force at a local date. A disc record carries its date as a local TDateTime, and nothing turns that back into UTC seconds. So the extract code has nothing to feed a set-write-time call, and that call wants seconds since 1970 in UTC. I'll add the reverse. It decodes the TDateTime and counts the days with DaysFromCivil. It subtracts 25569, the serial day number of 1970-01-01, then adds hours, minutes and seconds. Last, it subtracts the local offset at that date, which comes from platform::UtcOffsetMinutesAt.

I take the offset from the decoded date itself rather than the current offset, so summer-time dates come out right. A date that does not decode gives nullopt, and the caller then simply leaves the file time alone. The declaration goes in the header beside OffsetAtLocal. A test should round-trip a winter and a summer time through FileTimeToDateTime and back, and check that a date before 1970 gives negative seconds. It should also reject an invalid value. Hours near a DST change are ambiguous, and that case still needs a look.